The raster test corpus has no page that models a scanned photo printed on a bilevel device, meaning a halftone screen over noisy samples. The existing clustered-dot page is clean and very repetitive, so it probably gives the compressor long runs. A noisier halftone page is needed so the encoder's shorter-run, cache and literal paths are exercised and checked against the reference decoders.

The fixtures already include rotated_screen, a 15-degree clustered-dot screen with an 8-pixel period applied to the photo field. Because the input is clean, the screen repeats perfectly and the output is dominated by long runs. Real scans carry sensor noise that jitters the threshold comparison, which breaks the repetition. I'll build a scanned_photo fixture that quantizes photo_tone to 8-bit samples, adds noise, clamps to 0..255, and then applies the same spot function and threshold as rotated_screen. The noise is three rng.below(5) draws minus 6, so it falls in -6..+6 with a roughly bell shape, not a flat one. A fixed Rng seed of 11 keeps the page deterministic. Since the bilevel callback consumes the generator, the output probably depends on the order bilevel visits pixels, and I want to check that order is fixed.

Reusing the screen math keeps this page directly comparable with rotated_screen, so the only difference is the noise. I'll register it in pages() at 2480x3508 using kScreenRefs, the same reference set as the clean screen, and the round-trip test should check it decodes back byte for byte.